The thumbnail code and its tests use the bare word `small` as a member, parameter and local variable name. On some platforms, probably Windows, a system header defines `small` as a preprocessor macro, so these uses can be rewritten into nonsense and the build can fail. Every use of that word should go, in the library code and in the tests, so the project builds there. The thumbnail cache, the store and the parts view must keep working exactly as they do now.

Today `ThumbnailSet` holds its 32-pixel images in a member called `small`, beside `large`, `entries` and `identities`. The `PartThumbnails` result of `MakePartThumbnails` uses the same member name. `CThumbnailStore::AppendImage` takes a parameter `small`, and `TakeImage` and `ExtraImage` read `.small`. The parts view model picks `images_.small` when the view is not large. The tests use the word too: the cache-file tests build sets through `.small`, one of them has a local `std::string small`, the parts view test has a `QImage small`, and the palette window test has a `QAction* small`. I am fairly sure the trouble is a platform header that defines `small` as a macro, likely a Windows RPC header that maps it to `char`. If so, any translation unit that pulls that header in before ours sees the token replaced.

One option is to `#undef small` after the system includes. That depends on include order in every file, may break code that still relies on the macro, and is easy to undo by accident. Renaming our own identifiers avoids the clash everywhere. I am choosing `smallImage` for the member, the parameter and the locals. `large` has no such clash, so it keeps its name, although the pair is now a little uneven.

The rename has to reach every user: the `ThumbnailSet` and `PartThumbnails` declarations, the header and body of `AppendImage`, and the view model. It also covers all the test locals, including the unrelated `QAction*` in the palette window test. Behaviour does not change. The existing tests stay the check: the save-then-reuse round trip, the files swapped in the damaged-file test, and `Save` refusing a set whose small list is shorter than its entries. Those tests must compile cleanly on the affected platform as well.